On PostgreSQL, scrolling a filtered list is slow. Opening the list reads its first window, and every further window the grid asks for (the next rows after the last one shown) runs its own statement. With a filter, each of those statements scans the table again no matter how few records it keeps, and each costs a round trip. When a filtered list is opened from its first record with a count, its next few windows should come from the first read. A statement should be sent again only after the session changes something or the list reads somewhere else. SQLite should keep working as it does now.

Today MoveToEnd reads kRangeChunk records when a range is active and kFirstChunk otherwise. It marks the window with firstWindowFresh_ when it read from the first record. VisitRows calls TakeFirstWindow only for TRowsFrom::First. That call hands over the first `limit` held records once and clears the flag. Every later VisitRows with TRowsFrom::After goes through Fetch. For a filtered list on PostgreSQL this means a full scan for each window the grid scrolls into, even though one scan could have returned plenty of rows.

So I want two things. First, a filtered list started with a count (FirstAndCount) on PostgreSQL should read as much as a range's first read, kRangeChunk. Second, the list's following After reads should be served from that window. I limit the bigger read to `count && Filtered() && Backend() == PostgreSQL`. On SQLite a read costs no round trip, and decoding whole records the list never shows would cost more than it saves. The count condition ties the bigger read to the case where a list is about to be shown.

A bool cannot say how far a list has got, so firstWindowFresh_ becomes an int, firstWindowTaken_. It is -1 when the window is not First()'s or is no longer usable, 0 when nothing is taken yet, and otherwise the number of records handed out. TakeFirstWindow gains `from` and `orderKey`. A First read is allowed only at 0. An After read is allowed only when it continues exactly where the list left off: start is nonzero, no count is asked, and the order key of window_[start - 1] equals the key the caller passes. Building that key needs the record's values, not the cursor's, so I split CurrentKeyValues into a KeyValuesOf(rec) that it calls. The existing guards stay. The session's change counter must match firstWindowChanges_. The held fields must cover `only`. Too few held records without endKnownForward_ means go to the database. After taking, firstWindowTaken_ moves on by the number taken.

Some edge cases. A second TRowsFrom::First after a take must read again, and so must a jump to the Last record. In both, once a list has taken something and then reads anywhere else, the window is dropped. So in VisitRows, when TakeFirstWindow declines and firstWindowTaken_ > 0, I set it to -1. I leave 0 alone so a First() window nobody has taken yet survives. The count path only applies to First, where start is 0, so `held` still means the whole window there. Every place that used to clear the flag now sets -1: ResetWindow, SetWindow, Reposition, the current-row branch of EditRow, and AfterRollback.

The header comments on VisitRows, FirstAndCount, TakeFirstWindow and the member need updating to describe the After behaviour and the larger filtered read. The inquiry benchmark should also time a search whose text every name holds, since that is where a wide first read and the following windows matter.

The test should filter 100 suppliers down to 50 "even" ones and call FirstAndCount. The first 20-record window should then send zero statements. Two After windows of 20 should also send none and come back in order. It should then check that a repeated First, a jump to Last, and a post from another cursor in between each force statements. After the post, the new record must show up after the first window's last record. The cursor should still be on its first record at the end. The test should run on both backends. SQLite still takes the After windows from the held records, though its first read stays at kFirstChunk.